Two problems with kluni-cli. The argument-error message is a fixed German string, so it never reaches the translation system that other user-visible texts are moving to. Also, a long text-mode run shows nothing while it works. Users who are not on German should get a translated message. Interactive text runs should show progress on stderr, while JSON and brief output stay exactly as they are.

RunKluniCli writes the parse error with a QStringLiteral, which keeps it out of the translation catalogue. Other messages, such as KluniError, LikePattern and NoticeArea, are moving to QCoreApplication::translate with a context name. I'll do the same here under the context "CliMain" and keep the German source text as the key. That keeps the wording identical when no translation is loaded, and the %1 argument still takes parsed.error. This function is not a QObject member (though it uses QIODevice), so the static translate call fits better than tr().

For progress, I'll build a progress-line object tied to err before CliCommands runs. It is only enabled when neither options.json nor options.brief is set, because machine-readable or minimal output must not be mixed with progress text. It is scoped, so it lives for the whole Run and cleans up when it is destroyed. It writes only to err, so out stays untouched. Tests should check that err gets no progress text in JSON and brief modes, and that stdout content is unchanged.